When a model's segmentation or symmetry was computed rather than read from a companion file, few features vote. The selection run then often stops by threshold after one plane and covers less than the model's three principal planes would. Such runs should go on to at least three planes and reach at least that principal-plane coverage. Runs whose companions come from files should behave as before. A requested plane count above what the votes offer should also be met in full, with coverage above the principal-plane figure, rather than ending early. The selection tests need to state both behaviours.

Today the count-rule test for a count of 8 accepts an early stop. It expects at least three planes, fewer than the count asked for, and the stop rule "no bin with votes left". In the engine, `runSelection` builds the coverage samples only when `targetPlaneCount` is above zero. Under the threshold rule it simply ends once the best bin falls below `binSelectThreshold()`. So a model with a single symmetry plane as its only voter gets one plane, whatever the source of its companions. The engine is gaining a `companions` record, which `copyRunInputs` now copies, and a switch to counting when a companion was computed. The tests have to pin down what that switch is supposed to achieve.

For the count of 8, I now expect exactly 8 planes and "plane count reached". I also compare the at03 coverage from `measureCoverage` with the figure from `principalPlanesBaseline` and expect it to be strictly greater. The test therefore checks that the missing planes are made up and lift coverage above the principal-plane figure, not just that the run stops. The case where the count is 2 stays as it was. Both need `coverage.h` and `coverage_baselines.h` included in the test.

I add a second test on `singleBox` with one symmetry plane at z = 0, run once per `CompanionSource`. With `File` the old behaviour must hold: one plane, and at03 below the principal baseline. That proves the baseline is a real bar and that nothing changes for read companions. With `Computed` I expect at least three planes and at03 at or above the baseline. The engine starts the coverage tracking part-way through the run, so it must count the planes already accepted. Otherwise the coverage check undercounts. Both cases must still report finished exactly once.